The list of known audit-log actions lacks the newer operations: returns, opening and closing a shift, and cash in/out. Those entries never appear wherever the full action list is used, such as filtering or choosing actions in the log view. All of these actions should be listed so the log is complete and consistent.

Right now actions() returns a function-local static QStringList that is built once from the action constants. It holds everything from SignedIn through FixAmountsDue, then Settings, the operator actions, and the role actions. Return, OpenShift, CloseShift, CashIn and CashOut are not in it. Anything that relies on actions() to enumerate or filter actions therefore probably skips them, even when log rows carry those names. There is also distinctValues(db, column), which reads values straight from the database. I'm not using it for this, because it can only report actions that have already been recorded, and the static list is meant to be the complete known set.

I'll add the five constants after FixAmountsDue and before Settings, so the transaction and cash-related actions sit next to the other operational ones. The constants need to be defined in the same place as the existing ones, and that still needs a check. A test should assert that actions() contains each of the five and has no duplicates. If anything indexes the list by position, moving Settings and the entries after it could break it, so that needs a look too.